Compiled mode behaves differently in a parameter scan than in a time course. When the module build fails during a time course, the compiler is switched off and its settings are cleared until it is configured again. A scan with the same failure does not do this, so every later scan tries the broken compiler again. A scan also hands modules to the solver even when loading them failed. Both kinds of run should prepare, load and clean up compiled modules the same way, and a failed build in either should turn the compiler off.

Right now RunTimeCourse and RunScan each repeat the same block. It creates a ScratchFolder in the request's folder, calls PrepareCachedModules against the module cache, and on a runtime_error sets the message to kMsgModuleWriteError plus kMsgCompileError. It treats an empty message as "compiled" and then calls LoadModules with the seed masked to 31 bits, or -1 when there is no seed. The two copies have already drifted. The time course copies BuildSeconds, Built and Reused into its result; the scan does not. The time course sets RanCompiled from whether Sde() is non-null, while the scan passes the modules to the solver whenever the build message is empty. On the window side, timeCourseCalculation clears UseCompiler and the BCC paths after a failed build, and parameterScanning never does.

I want one helper that owns a run's modules: the scratch folder, the loaded CompiledModules, the CacheOutcome and the message. It lives in the shared header so both runners can use it. I put Folder before Modules in the struct on purpose: members are destroyed in reverse order, so the modules are unloaded before their folder is removed. Both old copies already declared them in that order. Ready() means a loaded Sde, not just a successful build. Using it as the gate means a load that fails after a clean build runs interpreted, and the empty modules never reach SetCompiled. This was already true of RanCompiled in the time course, but not of the scan. A case I keep as it is: a load failure with an empty message runs interpreted silently and does not disable the compiler. Whether it should is a separate question. I am keeping the out-parameter rather than returning the struct, because of the folder and the loaded modules it holds. I have not checked whether they move cleanly.

Loading now happens before the solver is configured rather than after. That needs nothing new, since LoadModules depends only on the model, the folder and the seed. In the time course I also replace the loop that rebuilt the initial state from row 0 of the result table. I assign the start vector the function probably already computed for that row; I need to confirm it holds the same values. The scan already sets its start states that way. In MainWindow I pull out runOptions to fill the seed and the compiled request, and compileFailed to clear the compiler keys. Then I call compileFailed after a scan as well.

Separately, in the Gear method, StateChanged rebuilds a vector marking the algebraic-rule targets on every call where rulesInRhs is set. I'll compute ruleTarget once during setup, where rulesInRhs is already decided, and look it up from there. The result is the same, without the allocation per call.

Tests should cover these points. A scan whose build fails reports a CompileMessage and leaves UseCompiler off, as the time course does. RanCompiled is true only when the modules actually load. The per-run folder is gone after the run, and two concurrent runs never share one. Time-course output with a fixed seed matches the earlier results in both modes. StateChanged still ignores changes to variables that rules set.